In a voice where no glyph was squeezed, the one-size-in-beats pass and the names-to-marks hold still run. That can shrink or adjust notes that fit fine at full size. A voice whose glyphs all kept their size should stay entirely at full size and be left alone by these passes.

Today oneSizeInBeats and holdNamesToMarks walk every item list except tickList. oneSizeInBeats gathers the smallest scale per key and probably pulls every note of that key down to it. holdNamesToMarks works on the note glyphs of each list in the same way. Neither pass checks whether the list was squeezed at all. Both exist to reconcile glyphs that lowerScale pushed below 1.0. For a voice where every glyphScale is still 1.0 they have nothing real to reconcile, so running them there is wasted work at best. At worst it applies an unwanted change to a voice that fit.

The simplest fix is a static helper that asks whether any item in the list has glyphScale < 1.0. Both loops can then skip lists where none do, next to the existing tickList skip. This is cleaner than guarding inside each inner loop. I declare the helper in the header as private and static, since it uses no instance state. An empty list counts as not squeezed and is skipped, which is harmless.

A test should build one voice that fits and one that is squeezed. It should check that the fitting voice's glyphs all stay at 1.0 and that the squeezed voice is still equalised as before.